Units can only end their records with a bare line feed. The ZEP files need CR LF line ends, so anyone writing them has to run unix2dos afterwards. A writer should be able to ask a unit to end its records in CR LF until that unit is disconnected.

Today detail::end_record reserves one byte, writes '\n', bumps u.len by one and commits. The console unit is flushed at each record end when it is not seekable. Nothing lets a unit say that its records end differently. I'll add a cr_lf flag to Unit. It is cleared in connect, so it lasts only until the unit is disconnected and a fresh connection starts with plain line feeds. A setter, end_records_with_cr_lf(n), turns it on. I'm keeping the flag on the unit rather than adding a separate record-ending call, so every existing write path picks it up.

In end_record I'll reserve two bytes when cr_lf is set and write '\r' before '\n'. Then I set u.len from the pointer past the line feed instead of adding one, so the length stays right in both cases. The header comment on end_record needs the same wording change. A test should pin down that records carry "\r\n" after the call, that plain units still end in "\n", and that reconnecting the unit goes back to line feeds.